On X11, the SDL backend reacts only to a compositor starting or stopping. It misses other root-window changes: a dock altering the work area, a window manager arriving or leaving, and edited X resources such as Xft.dpi. Maximized forms, monitor data and window-manager-dependent behaviour should follow these changes while the program runs.

Today the backend reads whether a window manager is present once, in Start, and stores it in FDisplay.WindowManager. The only SYSWMEVENT it acts on is the compositor watch. QvX11Resources returns the string Xlib cached at connection time, so a later Xft.dpi change could never be seen even if we asked for it. I want a RootChanged(TQvX11RootChange) entry point declared next to CompositorChanged, and for that the header needs the new X11 window-manager header. Handle calls it for every SYSWMEVENT, and it dispatches by kind. A WorkArea change rereads the monitors and reports QvMonitorsChanged. A WindowManager change passes the new state to FWindows only when it actually differs. A Resources change compares against a cached FResources and rereads the monitors only on a real difference.

Like CompositorChanged, it must do nothing once the display is lost, and it also returns early when FDesktop is set. Start has to enable SDL_SYSWMEVENT even when the compositor watch fails. QvX11Resources must now read RESOURCE_MANAGER from the root window directly. Tests should check that repeated identical root events cause no monitor rescan and no window-manager churn, and that a real work-area or DPI change does cause one.